The test helper that starts a child program always gives the child /dev/null as standard input and lets it inherit standard error. The aiosmtpd test server needs to stop when its standard input closes, and it should keep its error output in a file. So it still spawns and manages its own process by hand, and the Python mail decoder also runs its own spawn-and-wait code. The helper should optionally give the child a standard input held open while the child lives, and send its standard error to a chosen file, so these callers can share it.

Today the ChildProcess constructor takes argv and an environment. It makes one close-on-exec pipe for output, opens /dev/null on descriptor 0, dup2s the pipe's write end onto descriptor 1, spawns, and keeps the read end in output_. Standard error is inherited. That covers children that run to completion. It does not cover the SMTP server, which holds a pid_ and an inputFd_ and stops when that input fd closes. That is why it can't use ChildProcess yet.

I'll add a third constructor parameter, a ChildOptions struct with default values. It has a bool for an input pipe and a path for an error log. Existing call sites keep working, and a struct grows more cleanly than more positional bools. When the input pipe is requested, I create it before the output pipe, and if the output pipe then fails I close both input ends before returning. The read end is dup2'd onto descriptor 0 and closed in the parent after the spawn. The write end goes into a new input_ member. When errorLog is non-empty, descriptor 2 opens that file in append mode, creating it with mode 0600. The destructor must close input_ first, before the existing Wait, SIGTERM and SIGKILL sequence. Closing it first gives a child that watches its input the chance to exit by itself.

Next, AiosmtpdServer becomes an optional<ChildProcess>, and python_decode's RunPython gives way to RunCommand. Tests should pin down that a child reading its standard input ends when the ChildProcess is destroyed without needing a signal. Standard error output should land appended in the log file. The default options should still give /dev/null input.